Signing in with a Microsoft account does not work. The ms_login command only answers that it is not available, so a user cannot add a Microsoft account from inside the app. The wanted behaviour: calling ms_login opens a sign-in window on Microsoft's login pages. Once the user finishes, the account is stored, made the active account and returned as its uuid and name. Closing the window cancels the sign-in with an error. The authorization code must never be loaded as a page. Only Microsoft's login domains may load in the window.

Today ms_login is a stub that returns not_available("ms_login"). The rest of this command file already handles stored accounts: listing, removing, and skins. Without a way to create an account inside the app, those commands have nothing to work on. The pieces for the token exchange probably already exist in the login and auth headers: authorize_url, make_login_state, parse_redirect, code_grant_form, request_ms_token, minecraft_login, build_login_result and store_account. What is missing is the step that gets an authorization code from the user, plus the wiring around it.

I'll open a window through app.services.windows with a fixed label and the authorize URL built from the client id in a settings copy and a fresh state. The on_navigate callback decides each URL through login_navigation, checked against the desktop redirect URI and hosts::kLoginDomains. Login-domain pages load, everything else is refused, and the redirect itself is intercepted. From the redirect I parse the code with the expected state and never let that page load. The command runs synchronously and waits on a future.

A plain promise would break, because two handlers can answer it: the navigation handler on redirect, and on_destroyed when the window goes away. I can't set a promise twice. A shared struct holding a mutex and an optional promise fixes that. Whichever handler answers first takes the promise out, and later calls do nothing. This also covers the normal path, where I close the window after the code arrives and the destroy handler then fires. The struct is held in a shared_ptr so it outlives whichever callback runs last.

Edge cases to cover. A second ms_login while the window is open should fail at open(), because the label is taken, so I propagate that status with QM_TRY_STATUS. A state mismatch or an error in the redirect comes back from parse_redirect as an error and is returned after the window is closed. Cancelling yields "login cancelled". After the tokens arrive, I store the account and insert the session into app.logins. Then I set active_account and write the settings under the settings lock, so concurrent settings edits don't interleave. The reply holds only the uuid and name, which fits the file's rule that no token appears in replies.

Tests should use a fake window service that calls on_navigate or on_destroyed directly. They should check these cases: a redirect URL returns false, so it is not loaded, and completes the sign-in. A non-login host is refused. Destroying the window before a redirect yields the cancel error. A redirect followed by destruction does not crash on a double set. A second open while the window is open fails. On success the account is stored and becomes active, and the reply has exactly uuid and name.